When query_batch is called with only a few rows, segments that are large enough are still searched for all the queries at once, part by part. With just a handful of queries, those queries share few probed values, so the batched path does extra setup for little gain, and a small query_batch can run slower than asking the queries one by one. Batched search should be used only when the batch holds enough queries to pay off, and that threshold should be tunable next to the existing segment-size threshold, with a sensible default.

Today `batched(segment)` depends only on the segment. It is true when the segment's plan has parts and the segment has at least `tuning_.batch_rows` rows. `query_batch` calls it to set `any_batched` and to choose which segments get `segment->query_batch` over all `m` rows. Each row also goes through `query_into` with `unbatched_only` set to true, which skips those same segments so no segment is searched twice. The batch size `m` never affects this choice, so a query_batch of two rows against a large segment still goes down the all-at-once path. That path works by grouping queries that share probed values, and with few queries there is little to group.

My plan is to give `batched` the query count and require `queries >= tuning_.batch_queries` as well as the existing row check. I'll add a `batch_queries` field to `StoreTuning` and default it to 32 in the constructor when it is zero, the same way `batch_rows` defaults. A simpler fix would be to hard-code a threshold inside `query_batch`, but the row threshold is already a tuning knob. Keeping the two side by side lets tests push both to 1 and exercise the batched path on tiny inputs.

The main risk is the coupling between `query_batch` and `query_into`. The per-row pass has to skip exactly the segments that get the batched search, or hits are lost or reported twice. So `query_into` needs the same query count that `query_batch` uses. I'll replace the `bool unbatched_only` with a `batch_rows` count: 0 means search every segment, which is what plain `query` passes, and a nonzero value means skip the segments where `batched(segment, batch_rows)` holds. Both places in `query_batch` then pass `m`, and the `any_batched` scan does too, so all three decisions agree. The naming is a little awkward, since this count is queries while `tuning_.batch_rows` is segment rows, so the header comments need to say clearly what each one means.

Edge cases: with `m` below the threshold nothing is batched, `any_batched` stays false, and every segment is searched per row, which is the old behaviour for small stores. With `m == 0` the batched condition also fails, which is harmless. Plain `query` is unaffected because passing 0 short-circuits the check.

Other things to update are the header declarations and their comments, and the `StoreTuning` comment, which should explain both thresholds. The fuzz or check harness builds `StoreTuning` with aggregate initialisation; it sets `batch_rows` to 1 when the shape byte is at least 128. It now also needs to set `batch_queries` to 1 in that case, or the new default of 32 would quietly stop it from reaching the batched path on small inputs. Tests should check that query_batch results match per-row `query` results on both sides of the query threshold, and on both sides of the row threshold.